When a counter line is followed by a usual time line, the reader decides whether the counter was kept in the small inline buffers by comparing pointers after the time line has been read. This is indirect and fragile. The decision should rest directly on the counter's length, with behaviour unchanged.

In the counter path, a counter no longer than one `shortCounters_` slot is copied into `shortCounters_[shortIndex_]`, and `counter` views that copy. A longer counter goes down the other branch. After the time line is read and `ReadUsualTimeLine` succeeds, the code decides between setting `lastCounterShort_` and flipping `shortIndex_`, or the long-counter handling. It makes that choice by testing whether `counter.data()` equals `shortCounters_[shortIndex_]`. That test only holds while `shortIndex_` and the buffers stay put during the intervening read. It also assumes a long counter's storage can never share that address, which the reader has to take on trust.

I'll capture the size test once, before copying, as `counterShort`, and reuse it for both the copy and the later decision. That makes the two branches provably consistent. While I'm here, I'll bind `Ahead()` to one `SubtitleTimes&` instead of calling it twice. This assumes `Ahead()` returns the same slot both times, which probably holds but is worth a glance.

A test should feed a counter of exactly slot size, one byte longer, and a short counter repeated over several entries. It should check that the counters read back correctly and that short and long ones alternate properly.